The file rules (save-dialog names, desktop-format detection, handheld candidates, command-line parsing) sit in the app layer, even though they have nothing to do with the GUI. Path helpers such as taking the file name or the folder of a path are duplicated in several places. Documents also get their content through a swappable factory that only tests ever used. The file rules should live beside the other persistence code, and every caller should share one set of path-name helpers. Each document should always get the model-based content, with no hook to replace it.

Right now the document includes app/FileRules.h, among other things to reach FileNameOf, a one-liner that keeps everything after the last slash. The doc manager keeps its own private FolderOfPath in an anonymous namespace, and main uses FileNameOf to get the program name. None of this depends on wx, so it belongs with the persistence code. I am moving FileRules into persist and dropping FileNameOf from it. Path splitting goes into one shared header, persist/PathNames.h, with FileNameOfPath and FolderOfPath. I am not keeping the old name as an alias, because that would leave two spellings of the same helper.

The constructor calls MakeDocumentContent, which goes through a replaceable ContentFactory set with SetContentFactory. The header comment says the model-based content is used unless a test installs another factory. Now that no one installs one, I will call MakeModelContent directly and delete the factory declarations. Any remaining caller of SetContentFactory still needs a look.

There is one edge case in the doc manager. Its old local FolderOfPath returned empty for a bare name, and it was used to decide whether a folder is known. I don't want to rely on the shared FolderOfPath doing the same for a name with no slash. So I will wrap it in a local FolderNamedIn that returns empty when the path has no slash and otherwise defers to the shared helper. StartFolder and lastFolder_ then behave as they did before.

Every file that included app/FileRules.h needs its include updated or removed: FileRules itself, the shell test, main, the doc manager, the app, the document, and the app test file. The FileRules tests leave the app test file and should follow the code into persist. Those tests should pin down SaveDialogName, the desktop and handheld predicates, OldFormatName, FirstHandheldCandidate ordering and the command line. New tests for FileNameOfPath and FolderOfPath should cover a bare name, a root-level path and a trailing slash.